When the database is busy or locked, the comment server reports it as a generic failure. A load request answers 500 "Database error", and a statement post is presumably treated as failed. Clients cannot tell a brief contention, worth retrying, from a real fault. Notices the store raises also never reach the request log. When a connection is ended while its work is still running, the log only shows the ending. It does not show that the work later finished, or that a POSTed statement took effect anyway. Busy should answer 503, and the log should tell the whole story.

Right now getLoad catches StoreError and turns it into a 500 with "Database error: …". In postStatement, an outcome that is neither success nor Refused falls into the Failed branch. Contention therefore looks just like corruption or a bad query. I want the store to report busy on its own: as a distinct exception on the load path and as a distinct outcome on the exec path. Both map to 503 using the store's own message. The busy catch has to come before the StoreError catch, which assumes the busy exception derives from StoreError. I still need to check that against the store code. The switch in postStatement gets an explicit Busy case so the compiler keeps it exhaustive.

The store also needs a way to surface warnings, such as retries or lock waits, into the request log. I'll have Impl register a callback in its constructor that forwards to log.note. The callback captures this, so the destructor must clear it. Otherwise the store, which outlives the server, could call into a dead Impl. Thread safety of log.note under concurrent workers still needs a look.

The last piece is the watchdog. submit now tells the watch the connection is working rather than answering. When a connection is ended while work is in flight, finish should still log status 0 with zero bytes, and then append what the work came to. The late status comes from the prepared answer if there is one, otherwise from c.status and c.reason. A successful POST (non-zero and below 400) says the statement took effect. Any other non-zero result gives the code and its text. The watch side must set the new ended flag, and that lives elsewhere. Tests should pin down several cases: the 503 on both paths, the callback being cleared on destruction, and the three late-log variants, namely POST success, GET or error with text, and no result at all.